An organisation's head is held through a pointer, although every organisation always has exactly one head and nothing else shares it. This indirection costs an allocation per organisation and suggests sharing that never happens. The head should become a plain part of its organisation, while the manager stays shared with the scientist list.

Today tOrganization reaches its head through FHead, a pointer accessed with -> and dereferenced with *, the same way as FManager. The manager really is shared: the same object sits in p.FScientists, and the JSON test checks that pointer identity. The head has no such entry, and the tests expect its FOrganizationID to stay -1. I plan to turn FHead into a tManager member held by value. I leave FManager as it is, because it has to stay shared. Several places need to follow. The writer should call WriteManager(org.FHead). The loop over both people should take &org.FHead, which needs an explicit std::initializer_list of const tManager*. The benchmark builders, the renumbering test, the check test and the damaged-file test need their syntax updated too.

In this JSON model test, only the accessors on the head change. I still need to look at how the reader fills FHead. An organisation still must not be copyable, because a copy would share the manager with the original. Its move should stay nothrow so the vector can grow by moving. I want static_asserts for both. I also want a test showing that NeededTranslations ignores the head's country.